Error messages about text from a ZU_MOLT file, such as a member name that cannot be kept, print that text exactly as it is. Invisible or misleading characters like U+FEFF, zero-width spaces, direction marks, controls, no-break spaces and lone surrogates then cannot be seen, so the user cannot tell what to fix. Each such character should show as its \uXXXX escape, and everything else should show as it is.

At present the Utf8 namespace only decodes bytes, and messages embed the raw QString. A name that begins with U+FEFF, or that holds "_q_" followed by a zero-width space, looks in the message like an ordinary name. I want a function that maps a QString to a displayable form, and I want to base it on QChar categories rather than on a hand-written list of code points. Controls, formats, surrogates, private use, line and paragraph separators, and every space separator except U+0020 count as showing nothing. Non-characters such as U+FFFE count too, since they would display as something other than what they are.

Surrogate pairs need care. I combine a valid pair into one code point and classify that, so an emoji stays as it is while an invisible supplementary character like U+E0001 escapes as both of its UTF-16 units. A lone high or low surrogate falls under Other_Surrogate and gets escaped by itself. The member-name error messages then need to use this function, and the expected texts in the parser tests need updating to match. Tests should pin down plain Cyrillic text, controls including NUL, the format marks, U+00A0 and U+2028, lone surrogates at either end, a pair that displays, a pair that is invisible, and a non-character.